The agent stream and launch bench carries its own daemon driver. That driver spawns the daemon on pipes, frames the JSON lines it writes, matches answers to request ids and collects notifications. It also formats its own numbered UUIDs and leans on a bench-only scratch helper. Several end-to-end tests and another bench each keep a near copy of the same machinery, so a fix to one copy does not reach the others. The bench should drive the daemon through the same shared test support the e2e tests use. Its measurements and printed output should stay as they are.

Today this bench defines a private class, AgentDaemon. It spawns the daemon with posix_spawn on two pipes and writes requests, injecting the protocol_major and protocol_minor fields itself. It polls stdout, splits the output on newlines and parses each line, stamping each line with the time its chunk arrived. It can wait for the answer to a given id while saving notifications into frames(). It also has an until() scan that resumes from a seen_ cursor, and forget() to reset the collected frames. The destructor closes stdin, drains output until EOF and then waits for the child. idOf prints its own numbered UUID, and the scratch directory comes from orvex::bench::Scratch through bench/support/daemon_peer.h. The e2e tests and the submit bench carry their own versions of this same machinery, which is the reason for the change.

I plan to build the daemon through the shared tests/support pieces instead. LiveDaemon does the spawning and framing, request_line provides numberedId and requestLine, and ScratchDir replaces the bench scratch helper. A small daemonOptions helper builds LiveDaemonOptions with the program path, the serve arguments and mustAnswerWithin set to kLineTimeout. That keeps the 120-second line bound the bench already uses. The other option would be to keep AgentDaemon and only move the id helper into shared code, but the duplicated pipe and poll loop is the real problem, so that does not go far enough.

The call sites have to change to the new API. A call() that returned an optional becomes resultOf(), which returns a json::Value, so each failure check becomes isNull(). I need to confirm that resultOf gives null on a refusal or a timeout, and that it reports the failure somewhere, because the old answer() printed the reason to stderr. until() becomes nextFrame(), and its predicate now takes a Line and reads f.value. The Frame type goes away in favour of Line, which must carry an `at` timestamp. All of the latency figures depend on that timestamp: streamMs from the first chunk to the last, answeredMs and firstChunkMs. I should check that LiveDaemon records the time a chunk arrived and not the time the line was parsed. If it used the parse time, the figures would drift.

In measureLaunch I keep request() followed by answer(), because I need the Line for the start answer and its `at`. A refusal now shows up as result() being null. Since answer no longer prints anything on a refusal, I print "runtime.acp.start refused" with the raw text myself. Frame collection across runs still relies on forget() after subscribing in prepareRun, and on frames() holding the notifications. nextFrame needs to keep the same cursor semantics as until(), so that the chunk scan after the succeeded state sees every push of the run.

Teardown is a real difference. The old destructor drained the output and reaped the child before the scope closed. In measureStream, commitMs and documentBytes run right after that scope and need the store that the daemon holds. So I call daemon.finish() explicitly inside the scope and leave a comment saying why. I do the same at the end of measureLaunch. I should check that finish closes stdin and waits for the process to exit. The bench must keep inheriting stderr so that a failing daemon can explain itself, and the comment on daemonOptions says so.

In the same change the e2e tests drop their local Line and helpers, and the submit bench moves to the piped child and request line helpers. After that, bench/support/daemon_peer.h probably has no users left and needs a look. There is no new test here. The bench printing the same columns on both stored sizes, with the same chunk push counts as before, is the check that the daemon harness behaves as the old driver did.